Toolbar keyboard shortcuts in the database form window fail when focus is in a control that claims the key for itself. For example, on X11 a text box takes Ctrl+E as "end of line", so Ctrl+E does not start editing. Every enabled toolbar key should work from every kind of control, on the record page and on the list page, whether viewing or editing.

Right now DBFormWindow::eventFilter only acts on KeyPress. Before that, Qt sends a ShortcutOverride to the focused widget, and a line edit or text edit that accepts it keeps the key for its own binding. The window's shortcut on tlb1 never fires. Handling it in keyPressEvent is too late, and remapping per widget would miss other kinds of control. So I'll catch ShortcutOverride in the filter for widgets in this window. If the pressed combination equals the shortcut of an action on tlb1 that is enabled and visible, I stop the event and leave it unaccepted, and Qt then delivers the shortcut to the window. Disabled or hidden actions keep the box's own meaning, so Ctrl+E still means end of line when no entry is shown or the user has no right to change it. I also need to include QAction.

The tests need a helper that makes the focus widget, or a combo's focus proxy, accept every ShortcutOverride. With that in place, they press each action's shortcut from text, date, number, combo and list controls, while viewing and while editing, and from the grid. Each key must trigger its action exactly once. They also check that a claimed Ctrl+E really reaches actUpdate and shows no message box.